The OPC UA PubSub connection and provider boxes register with the device under a box id, but any command the device routes to them is silently thrown away. Tools therefore cannot read a connection's diagnostics over device messaging. The diagnostic read at index group 0x80000001 should be answered with the connection's diagnostic record. Each box should be reachable at the address made of the device net id and its box id once it is registered. Its messaging endpoint should be torn down cleanly when the box leaves PREOP for INIT.

Today COpcUaPubSubConnection::RoutedCommand takes the command buffer and does nothing with it. COpcUaLnkProvider has the same empty body. So the device hands commands for the box id over and they vanish. ReadDiagnostics already copies m_counterBlock into a record of kPubSubDiagnosticsSize bytes, so the data exists. There is just no messaging path to it. The project already has a watch-server messaging module that parses reads and answers them. I'll derive both boxes from CLnkWatchServerModule instead of hand-decoding buffers in RoutedCommand. The connection overrides LnkReadInd to serve group 0x80000001. Both boxes supply a log source name.

The port has a lifecycle that fits the state machine. In OnInitToPreop I attach the routing port first, taking the router from the server, and only then fetch the parent. If anything later in that transition fails, the cleanup branch already releases m_pParent and calls CMxComponentObject::OnPreopToInit. The port must be detached there too, or a failed start leaks the router reference. OnPreopToInit needs the same detach. The address can only be set after box registration, so SetRoutingAddress runs right after m_bBoxRegistered is set in OnPreopToSafeop. The provider does the same inline. It uses Device()->GetNetId and falls back to a zero net id if that call fails, then combines it with m_nBoxId. The provider also needs its own OnInitToPreop and OnPreopToInit overrides to attach and detach. The empty RoutedCommand bodies go away, since the module handles routing now.

Tests should pin down four things. A read of 0x80000001 after SAFEOP returns exactly the diagnostic record. RoutingAddress equals {net id, box id} after registration. A failure partway through OnInitToPreop leaves no port attached. PREOP to INIT detaches cleanly. A read with a wrong length or an unknown group should probably get an error reply, which is worth checking as well.